When a database is imported, text columns are created at the catalogue's fixed sizes. Source data with longer texts cannot keep its full length. The import needs to be able to widen text columns so that nothing is cut. It also needs to build a fresh database file without leaving a half-made file behind if something fails.

Today createSchema builds every column from its ColumnDef through columnSql. VARCHAR and TIMETEXT therefore always carry the catalogue width, however long the texts in the imported data are. I'll give createSchema an optional map from "TABLE.COLUMN" to a character count. I'll also pass columnSql an explicit width, taken as the larger of c.size and the map entry, so the map can only widen a column and never shrink it. The default empty map leaves init and demo unchanged. This works better than editing the shared catalogue, because that is a single static value.

The import has to build the file itself, so the private buildNewDatabase template comes out of the anonymous namespace. In its place goes a declared buildDatabase that takes a std::function. It returns nothing, so the existing callers that use the template's return value need a look. Its behaviour should stay the same: refuse an existing zv.db, run fill in one transaction, commit, and on any failure remove the file and rethrow. Tests should check that a widened column accepts a long text and that a failing fill leaves the directory as it was.